Transcription, summary and send jobs each carry their own copy of the same two progress fields: how many steps of the job's series have been taken, and how many status polls it has had. The duplication makes the three job types drift easily and obscures that they share one pacing idea. They should hold that state in one shared place, with no change in behaviour.

Today TranscriptionJob, SummaryJob and SendJob each declare an int stepsTaken and a std::uint64_t polls with near-identical comments. The JobBoard templates (takeStep, runOnClock, polled) reach into whichever Job they are handed and read or bump those two fields by name, so the shape is only shared by convention. I want a small struct at namespace level holding both fields with the same types and zero defaults, and each job gets one member of it, named pace. I considered a common base class, but that drags inheritance into plain data structs that each have their own toJSON. A member keeps them aggregates and keeps the templates generic.

The JobBoard code then has to go through job.pace.stepsTaken and job->pace.polls. The clamp of polls to config_.jobPolls and the stepTick comparison stay as they are. I should also check anything else that touches these fields, such as tests or the toJSON implementations. Existing tests on clock- and poll-paced progress should still pass unchanged. That is the main thing to confirm.